The payroll test sources don't follow the project's formatting conventions. Single-statement for loops keep their body on the header line, and long brace-initialiser argument lists are packed several entries to a line. Reformat the test files so they match the house style. Later diffs and reviews then show only real changes, and style checks stay quiet.

In the working-copy tests, CodesSortByteByByteWithPrefixesFirst and UnsortedCopyStaysInAppendOrderUntilAsked each put a range-for over SF_JCKOD codes and its copyRow call on one line. That breaks the style the rest of the code expects, where a loop body goes on its own indented line. The other payroll test files have the same problem. They have one-line loops, long copyRow and storeRow initialiser lists, case tables, and an include that sorts out of order. This looks like a whole-tree pass of the formatter with the project's configuration, not hand-tuning of one file. So I apply the formatter across the test sources rather than patch lines by hand.

This is purely layout. No test values, codes, expected lists or calls change, and the sort and numbering behaviour under test stays the same. The one ordering change is moving the Database.h include after PayrollErrors.h in another file, and that should have no effect on compilation. To check it, I rebuild and rerun the suite. The outcome I expect is identical pass and fail results, and a second formatter run that changes nothing.